Our reference-counted `Ref<T>` handle still turns into a raw `T*` silently when it is a temporary, such as a factory result passed straight into a call that takes a plain pointer. That makes it easy to hold a pointer whose owner has already gone. Temporaries should no longer convert implicitly, while named handles keep working as they do now. The property-list tests, the preset-store tests, the number tests and the last-state code all rely on the old behaviour. They need to build and pass again, and each call site should still say plainly who keeps the object alive.

These tests lean on an implicit conversion from a `Ref` temporary to a raw pointer all the time. `parse` hands `NSData::dataWithBytes(...)` straight to `Serialization::propertyListWithData`. The round-trip test passes `everyKind()` to `dataFromPropertyList` and to `NSObjectIsEqual`. The NUL-text test feeds a fresh `NSData` to `dictionaryWithContentsOfData`, and the file test passes `everyKind()` to `isEqualToDictionary`. Once a temporary `Ref` can no longer become a bare pointer, every one of these stops compiling. Calls that pass a named `Ref`, like `data` or `inMemory`, or plain pointers like `loop` and `odd`, are untouched, and that is what I want.

Inside a test, the temporary lives until the end of the full expression, so the callee finishes before the object is released. Writing `.get()` at these sites is enough, and it makes the borrow explicit. I would rather not give each call its own named local in the tests, because that makes them longer without changing what they check. The library code is different. In `readLastState` and `writeLastState`, the results of `dictionaryWithContentsOfFile` and `returnSettings` go into `presetForDict` and `savePropertyListFile`. There I bind each to a `const Ref` local first and pass `.get()`, so the owner has a name and outlives the call. That is clearer than a `.get()` buried inside a nested call.

One case needs care. In `WhatCannotBeEncodedIsAnErrorWithADescription`, `everyKind().get()` goes into a braced list of pairs that the range-for walks. The raw pointer sits in that list after the full expression that created it. Whether the dictionary is still alive during the loop body depends on the language version's rules for temporaries in a range initializer, and on whether the factory keeps its own reference. This is not new: the implicit conversion had the same lifetime. Still, I should look at it, and a named local would remove the doubt.

The same edit runs through the other files. The preset-store tests wrap each `preset(...)` passed to `addPreset` and the `onDisk()` passed to `isEqualToDictionary`. The number tests wrap `numberWithDouble(...)` passed to `isEqualToNumber`. Other callers across the project probably need the same treatment, and the compiler will point them out. I should check that every spot is a real borrow and not a place that expects to take ownership.

Behaviour stays the same, so the existing tests should pass with their checks unchanged. What is worth pinning down is the rule itself, and probably next to `Ref`: a compile-time check that an lvalue `Ref<T>` still converts to `T*` while an rvalue one does not. That stops the implicit path from quietly coming back.